The test tables that join adjacent string literals on one line, such as the mixed-alphabet and emoji case in `kCasi`, do not match the project's automatic formatting. Running the formatter rewrites them, so a format check would fail. These entries should be laid out the way the formatter wants, with the test data and expectations exactly as they are.

The case that adds a record full of characters outside Windows-1252 splits its literals, as in "\xC3\xB3" "d". The split is needed: a hex escape keeps consuming hex digits, so without it the `d` would be read as part of `\xB3`. I cannot merge the pieces into one literal without writing letters such as `d` as escapes, like `\x64`. Turning formatting off around the table would also hide the problem rather than fix it. The formatter puts each piece of an adjacent-literal run on its own line, so I accept that layout for the input, the expected file bytes and the expected records list.

Because the compiler joins adjacent literals the same way whatever the line breaks, the strings stay byte-for-byte the same. The same reflow is due in the other test tables that use this trick, including the keyboard cases, the box typing and pasting tables, the Cp1252 tests and the FDF writer tests. No test needs to change. The suite should pass as before, and the formatter should leave these files untouched afterwards.